The source tree is disorganised. Shared headers such as stored_values, settings_keys, path_parts and convert_input are split across the "common", "options" and "windows" folders in no clear order. The option dialog widgets sit in the global namespace, while the rest of the code lives in ruvela. The headers should be grouped by layer (core, conversion, gui), the option controls should belong to the ruvela namespace, and formatting should be consistent. Behaviour should not change.

Right now the option controls file includes "options/stored_values.h" and defines OptionCheckBox and OptionTextBox at global scope. It still spells out ruvela::CheckState everywhere. The State() and SetState() switches map Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked to Checked, Grayed and Unchecked in both directions, and they put each case on one line. stored_values is plain logic with no UI, so it belongs in core along with settings_keys, name_cleaning and number_text. Settings_store, fit_to_text and twips are GUI helpers and move under gui. I wrap the whole file in namespace ruvela instead of adding using-declarations. That way the dialogs, which are also getting wrapped, and the widgets share one namespace. The existing ruvela:: qualifiers can stay, since they still resolve inside the namespace.

Other files have to follow. The dialog sources and the conversion tests need their include paths updated. The header for option_controls probably needs the same namespace wrapping, and any forward declarations or Qt uic/moc references to OptionCheckBox should be checked. The build files need to pick up the new directories. Reformatting the switch cases onto separate lines is cosmetic only. A test should confirm that each mapping still round-trips, and in particular that Grayed survives as PartiallyChecked.